When the shell's compositing is meant to be off, the WebKit web view still uses its default hardware acceleration policy and can try GPU compositing anyway. The view should respect the same compositing decision as the rest of the shell, so pages render reliably where GPU compositing is unavailable or broken.

Right now run_shell creates the WebKitWebView with the content manager and automation flag, then only checks that creation succeeded before connecting the decide-policy and script-dialog signals. Nothing touches the view's WebKitSettings, so WebKit picks its own hardware acceleration policy no matter what the shell decided about compositing. The compositing choice probably lives in its own module, with compositing_for() returning a Compositing value, and this file needs to include shell/compositing.hpp to read it.

I apply the decision right after the null check, through webkit_web_view_get_settings, setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when compositing_for() returns Compositing::off. Every other value leaves WebKit's default alone, so I don't impose an "always" policy that could break software-only setups. Doing it per view keeps the process-wide environment untouched. A test should check that with compositing off the view's policy reads NEVER, and that otherwise it stays at WebKit's default.